When the window's opener waits on a contended lock, the report can name the lock's owner, but it often fails to say what kept that owner from running. This is common when the owner was already preempted before the window opened, or when it waited to run more than once while the opener waited. A long mutex wait caused by a higher-priority spinner on the owner's CPU then looks unexplained. The cause should name the owner, the wait as the opener measured it, and the task that held the owner up. It should also note a priority boost where the kernel applies one. Tests in the VM should cover this for both kernel mutexes and user-space PI mutexes.

Right now `end_lock_wait` works out what held the owner up only when the lock wait closes. It takes the owner's single `an_wait` record from `wait_of` and runs `find_blocker` over it. It does that only if the owner is not still waiting and that one wait overlaps the lock wait. This misses two cases. If the owner waited to run several times while the thread waited, only the last record survives. And a task that was runnable but preempted before the window started has no wakeup inside the window, so it is never marked `waiting`. When it finally gets switched in, no blocker is computed. That second case is the one I care about: a holder preempted by a spinning SCHED_FIFO task partway into a long read, with the opener then blocking on the file's position lock.

I want to keep the hold-up as the owner's waits end, not at lock release. I'll add `note_owner_wait`, called from `note_waits` right after `find_blocker` on the task being switched in. It loops over threads with an open lock wait whose owner is that task. For each, it clips the wait to start no earlier than the lock wait's `from`, runs `find_blocker`, and keeps the longest `owner_blocked` and its blocker. This covers every stretch the owner spent runnable, not just the last. It also means `end_lock_wait` can drop its own overlap logic. The PI-futex fallback that takes the releaser as owner stays where it is.

For the preempted-from-before case, I'll treat a task switched in with no prior event in the window as runnable since time 0 on that CPU. That is only sound when wakeups are recorded. Otherwise a task that slept and was woken unseen would look like it was held up the whole time. So `an_begin` gains a `wakeups` argument, stored in `an_state`, and `summary_alloc` passes `wakeups_recorded` into it. I only treat it as first seen when the comm is still empty and the task isn't already waiting, so tasks already known aren't reset. While I'm in `end_lock_wait`, I'll also fill the waiting thread's priority from its wait record when it is still unknown (negative). That record's task details are filled in once the thread has run in the window.

To test this I need VM cases that produce the situation reliably. Those are a `mutex` mode and a `pi` mode in the window helper. Each prints "holder PID", "busy PID" where there is a busy child, and "waited US". On the test side I need small helpers. One parses a "NAME PID" line, and I reuse it for the waited time. Another reads the microseconds before a marker in the cause. A third detects an RT kernel from `VORMEK_VM_KERNEL`, since PREEMPT_RT turns the mutex into an rt_mutex and boosts the holder.

For the mutex case the test should pin down several things. The run's events field reads zero right after "kept, ". The cause starts with the opener at prio 89 and "waited for mutex" or "waited for rt_mutex". It names the holder at prio 120 as the lock's owner, and the stated wait is within 10% of the guest-measured one. Busy appears at prio 49, for at least 20000 us and no longer than the wait. The holder is named as releaser. "boosted" appears exactly when the kernel is RT, and on RT it reads "boosted from prio 120 to 89". The locks field's "longest" entry must match the cause from the lock kind onward.

For the PI case the cause must read "PI futex at 0x…". The owner must be marked "(boosted by the waiter)", with the boost from 120 to 89. The wait must be near the measured time and the holder named as releaser. Locks must show the PI futex as longest.